Nothing tests what happens when a caller asks for a large answer and then never reads it. The server has a write deadline, but no test shows that it actually drops such a connection once writes stop progressing. A broken deadline could let one idle client hold a connection and a handler for as long as it likes, and we would not notice. We need a test showing that, with a short write deadline, the server gives up about that long after its writes stall. It should log a write timeout and close without sending the full answer.

The limits tests already cover the read side. StalledBodyEndsTheConnectionWithoutAnAnswer sends a partial body and checks that the connection ends with nothing sent back. Nothing covers the write side, where the caller sends a complete request and then stops reading. I want a test that sets `options.limits.writeTimeout` to 500 ms, asks for a very large answer through the test routes (`/quorvane?n=33554432`, which probably makes the handler produce that many bytes), and never reads.

To make the server's writes block quickly, the caller's receive window has to be small. SO_RCVBUF only shapes the advertised window if it is set before connecting. So I open the socket myself, set a 4096-byte buffer, connect to loopback on `server.Port()`, and hand the descriptor to `RawConnection`. That needs the socket, inet, ioctl and sockios headers.

The hard part is timing. Measuring from when the request is sent would be flaky, because how long the kernel buffers take to fill varies. A fixed sleep would be flaky for the same reason. What I can observe is our own receive queue through SIOCINQ. While the server is still making progress, the queue grows. Once it stops changing, the server's writes are stuck, and the deadline starts counting from roughly then. So I poll every 5 ms and note the last time the queue changed. I stop when `server.Out()` is no longer empty, since the log entry is written only after the handler's write fails, with an outer cap of 20 s. The time between the last growth and that log entry should be near the deadline. I allow 0.3 to 1.5 s to absorb scheduling and the polling interval.

After that, I check that the log contains ": write: i/o timeout\n", using `WaitOut(2)` in case the entry is still being flushed. Then I drain whatever is left and confirm the connection is closed. Finally I check that the answer does not end with the chunked terminator "\r\n0\r\n\r\n". That proves the server dropped the caller partway through rather than somehow finishing.